When an ordinary (non-admin) user installs a default plan or picks a drive in the destination page of the wizard, the proposed backup folder is always placed directly in a drive root such as "D:\". That user often cannot create folders there. The result is a default destination that fails, or a wizard suggestion that cannot be used. The defaults should only propose a drive whose root the user can actually create folders in. If no drive of the wanted kinds allows this, the backup folder should go in the user's home folder on its drive, so the default still works.

Today BuildLocked records each volume's letter, bus type, sizes and whether it holds the system folder. ChooseDrive then filters only by DriveKindOf and prefers, in order, a drive without the system folder, more free space, and the earlier letter. RunDefaultDestinationStep and the wizard's DriveChosen both make the path by gluing the letter and ":\\" to the folder name. Nothing checks whether the current user may create a folder in that root. For an ordinary user this gives a destination that cannot be created.

I'll record two more things on each drive: a writable flag, taken from plat::MayCreateIn on the root, and a folder field that holds where backup folders go. ChooseDrive will skip drives that are not writable, so the current ordering stays as it is among the usable ones. When GetDefaultForType finds no writable drive of the row's kinds, I'll fall back to the profile folder from plat::GetShellFolder(kProfile). This only happens if the path looks like "X:…" with at least three characters and MayCreateIn allows it. I then pick the drive whose letter matches, as kind 3, with its folder set to the home path plus a backslash. The drive entry must also be kind 3. Otherwise the fallback gives up, and it still stops after the first row of the type. RunDefaultDestinationStep will then use drive.folder instead of building the root itself.

The wizard lets the user pick any drive, so it needs the same rule for one letter. BackupFolderBase(letter) returns the root if it is writable. Otherwise it returns the home folder if the home lies on that letter and is writable, and if neither applies it falls back to the root. DriveChosen will call it inside the worker closure, because MayCreateIn touches the filesystem. I thought about reusing the cached DefaultDrive list in the wizard. A direct check is simpler and stays correct after volumes change. The header comments need to say that only writable roots are chosen and describe the home fallback.

The test has to run as a real unprivileged user, so it needs root to setuid/setgid to 65534 in a forked child. It should pin down these cases. A writable E is chosen over a closed D that has more free space, with folder "E:\\" and kind 3. BackupFolderBase gives "D:\\" for a closed D where the home is not on D. BackupFolderBase gives the home folder for C. When the volume table is reloaded with no writable data drive, the default becomes C with the home folder. Without root, the test skips.